Tests can script message boxes through the scripted presenter, but when code opens a modal dialog, a headless test cannot see that it appeared or act on it. The dialog waits for a person, so the test hangs. Scripted tests need to record modal dialogs and drive them, for example by pressing a button, typing text or ending the dialog.

Today ScriptedPresenter only overrides ShowMessageBox. It records each request and answers from a queue of ints under m_lock, or with the default button when the queue is empty. Presenter has no hook for real modal dialogs. I am adding a virtual ModalDialogShown(HWND) to Presenter. The dialog code calls it on the dialog's thread at the loop's first idle moment, and the base version does nothing, so normal runs are unaffected. Where the dialog loop actually calls the hook is another piece that still needs a look. A queue of ints like the message-box one is not enough, because acting on a dialog takes arbitrary steps such as BM_CLICK or setting control text. So ScriptedPresenter keeps a deque of std::function actions alongside a vector of shown HWNDs.

In ModalDialogShown I record the handle and pop the next action while holding m_lock, then run the action after the lock is released. An action can open a nested dialog, which calls back into ModalDialogShown, and std::mutex is not recursive, so running it under the lock would deadlock. If no action is queued, I only record the handle and return. Tests should check the recording and queue order, and that a nested dialog opened from inside an action gets the next queued action.